The AGA8 table page always scrolls, even on screens with plenty of room, and turning the table mode on resizes the dialog. The "Env tableau" button also stays greyed with no explanation when no meter is connected. Wanted: the whole table visible where the screen allows it, a steady window size, and a button that reports why sending is refused.

Today the results display gets a minimum height of ten rows plus a margin, which is enough for the single-point page. The table page is larger, so it scrolls whatever the desktop size. The maximum pressure and temperature fields and their labels are hidden outside table mode and take no space, so checking the table box makes the dialog grow. Separately, tableSendPossible keeps the send button disabled without a connection, and the header comment says the button stays disabled without a sender. I want a public method in the header that takes an available screen size, so a test can pass a small and a large size. It measures the largest table page over every pressure, temperature and density unit, so changing a unit never brings the scroll bars back. It adds the rest of the layout's minimum size and a frame allowance, then raises the display's minimum height and width separately, only along an axis where everything fits.

In build I call it with the screen's available geometry. I set retainSizeWhenHidden on the maxima fields and labels so the size stays the same when the mode changes. The button should be enabled by valid table results alone, so each refusal ("Non connecte au compteur", "Pas de canal selectionne") reaches the user, and without a sender a click does nothing. That means the header comment changes. Tests should check that the size is unchanged when the mode toggles, that nothing changes at 640x480, and that at 1920x1200 neither scroll bar is visible after the table is computed.